Closing the ULVA calibration window while the words for a channel are still going out, or still waiting behind a live read, drops them or leaves the session running. A confirmed write would move on to the next channel or restart the live read, and the main window's read-back can start while a report is still due. Words already asked for should still go out and be answered, and then nothing more should happen.

Right now `Stop()` stops the timer, clears `m_writeWaiting` and sets the mode to `Mode::None`. That silently discards words that were waiting for the live read on the line. If a write is already out, its answer still arrives later, and `OnWritten` on success calls `Next()`, which starts the next channel. `OnLive` and `Refused` can also restart the live timer after the window has gone. I don't want `Stop()` to cancel anything that is already asked for. Instead I keep an `m_stopped` flag. While stopped, `Stop()` keeps the mode if `m_writing` is set, so `OnWritten` can still handle the answer, and it leaves `m_writeWaiting` alone so the waiting words probably still go out once the live read returns. `OnLive` and `Refused` don't start the timer. Both branches of `OnWritten` drop the mode to None, and success returns instead of calling `Next()`. `Next()` clears the flag, so an explicit next channel behaves as before.

Because the session can still be on the line after close, the dialog's close handler must wait until neither a live read nor a write is pending before calling `ReadAgain`. That needs accessors for that state, and `ReadAgain` should run even when the only write is the one still in flight. A test should cover several cases. Closing during a write should, on a confirmed answer, record the channel and not move on or restart the timer. A refusal should not restart the timer. Waiting words should still be sent. `ReadAgain` should run only after the last report.